Crossing detection accepts infinite samples: a jump to +inf or -inf counts as crossing the hysteresis band and even confirms persistence, though no meaningful crossing point exists there. Infinite samples should be ignored the way NaN samples already are, so reported crossings stay trustworthy.

In find_crossings, each adjacent pair v0, v1 is compared against upper and lower to pick a direction. A NaN already fails every comparison, so it is passed over without any special handling. An infinity is different: v0 <= upper && upper < v1 holds when v1 is +inf, so the pair is taken as a rising crossing. Whatever position is then derived from that pair probably ends up as a NaN or a meaningless point. The persistence loop has the same gap, because !(v[idx] > upper) is false for +inf, so infinite samples confirm a crossing instead of breaking it.

The fix is to skip a pair when either sample is not finite, and to treat a non-finite sample in the persistence window as unconfirmed. I considered clamping infinities to the rail, but that would invent data. The parser now reports infinities as out of range, but waveforms may come from other sources, so this function needs its own guard. Tests should cover +inf and -inf on either side of a pair, an infinity inside the persistence window, and check that NaN behaviour stays the same.